Questions often state a change in temperature without the "by … " form the reader expects. Examples are "the source temperature drops 200 K", "the sink is cooled to 280 K", "the surroundings drop by 15 K", "the river is 10 K warmer" and "the cold room is set 10 K colder". Today these go unread as changes, so the later value is lost or wrongly attached. The reader should catch these temperature changes and link each one to the reservoir it speaks of. When no reservoir fits, it should link the change to the thing the sentence names. A stated difference such as "a cold one 300 K colder" must still not count as a change.

Today `named_changes` walks the change verbs and asks `change_end` how far each one reaches. That function only gives a span when "by" or "to" follows, perhaps after a particle, or when a multiplier word is involved. Otherwise it returns `i` and the verb is skipped. Even when a span exists, apart from a subject "it" or "this", the verb is only recorded in two cases. One is a subject that a label reads. The other is a subject that carries "hot", "cold" or a word `reservoir_named` knows, together with a reservoir noun. So "drops 200 K" has no span at all. "Is cooled to 280 K" is probably not a change verb in the first place. A subject like "the river" or "the surroundings" names no reservoir, and comparatives like "10 K warmer" are not verbs.

I'll keep the first loop as it is and add a second pass aimed at temperature alone. Widening `change_end` itself would be the wrong move. It serves `later_change_of` and the other changes, and letting it accept a bare number after any verb would catch pressures and speeds that the existing logic deliberately leaves alone. The new pass only fires when the value's unit reads as temperature alone, meaning a dimension whose only exponent is Temperature = 1, so it stays narrow.

The pass has two entry points. The first is a verb. To use the first loop's verb test, I'll record the change-verb positions as that loop finds them, before its early `continue`, so that verbs without "by" still count. Since they are recorded in order, a binary search finds them later. I'll also accept heating verb forms. From the verb, I skip an optional particle and an optional "by" or "to", then require a number with a temperature unit. I step back over the change link words to reach the subject. The second entry point is a temperature comparative. It must not be followed by "than". There must be a number close before it, within `kMaxUnitTokens`, whose temperature unit ends exactly at the comparative. A state link word must precede that number. Without one, as in "a cold one 300 K colder", the sentence states a value rather than a change, and that case has to stay out.

The subject is read back from there up to `kNamingWordsBefore` words. It stops at a determiner, a connector or a non-word, and its last word, normalised, is the head. If a change at the same start already came from the first loop, I skip it to avoid duplicates. If a label reads the subject and it isn't a temperature label, the subject names some other quantity and changes no temperature. If the label is a temperature label, its hot or cold role decides the reservoir. Without a label, the change records the head as the thing it belongs to. `NamedChange` therefore needs a `thing` member, and the headers need to supply `TEMPERATURE_COMPARATIVES`, `HEATING_VERB_FORMS`, `STATE_LINK_WORDS` and `reservoir_of_surroundings`. These still need checking where they are defined.

Reservoir lookup from subject words moves into one helper that both loops share. It now also asks whether a word stands for the surroundings. That quietly widens the first loop too, so "the surroundings drop by 15 K" can be tied to a reservoir there. While I'm in this file, I'll turn the literal comparisons into `sv` literals, as neighbouring files are doing. This is a style change with no change in behaviour.

Tests should cover each of the five example sentences and check the reservoir or thing each one yields. They should confirm that "a cold one 300 K colder" and "10 K warmer than the air" produce no change. They should check that "drops 200 kPa" gives no temperature change. Finally, "the cold reservoir temperature drops by 10 K" should produce exactly one entry, not two.